When many records match, gathering them into one byte block is slow. The block grows piece by piece, and for selections of hundreds of megabytes the data is copied over and over. Callers also need a way to get just the positions of the matching records instead of copies of them, for example for a quick selection or for marking chosen cards.

Right now `matching` scans the records and appends each hit's `sizeof(R)` bytes to an empty QByteArray. For a large file with many hits, the array reallocates as it grows and copies everything already in it each time. The simple fix is to reserve room up front for `records.count()` times `sizeof(R)`. That is the most the hits can ever fill, and only the part actually filled is written. Over-reserving costs address space, not touched memory, which I accept here. A two-pass count-then-copy would scan twice, and I want to avoid that. I do the multiplication in qsizetype so it cannot overflow int.

Some callers only need positions: the quick selection, the removal marks, and the overdue list, which now keeps indices instead of gathered cards. So I add `indices`, which returns the matching indices in file order using the same `conditions.matches(r, i)` test. A test should check that `indices` and `matching` agree on the same conditions, that order is kept, and that an empty result works.